Several places in the shell read freedesktop desktop entries and key files, and each does it with its own small parser. The shell-images code reads a launcher's icon name one way, and the launcher, file associations and native desktop code each read the same format differently. Icons named by an absolute path are handed straight to QIcon with no limit on file size or image dimensions. SVG icons are not rendered at the size asked for. Thumbnails and icons should only ever be read from regular files, within sane limits, and icon names should come out of an entry the same way everywhere.

Today `entryIconName` opens the entry with its own loop. It skips files over its byte limit, reads at most a fixed number of lines of up to 8192 bytes each, and tracks whether it is inside `[Desktop Entry]`. It then takes the first line that starts with `Icon=`. That is a fourth copy of logic that the launcher, the file-association code and the native-desktop code each also carry in slightly different forms. For example, this loop only matches `Icon=` with no space before the equals sign, and it does not skip comments the way the association reader does. I want all of them to go through one key-file reader, so that `entryIconName` becomes a `KeyFile::load` followed by a lookup of `Icon` in `Desktop Entry`. The other call sites move to the same reader at the same time, and the local `kMaxEntryBytes` and `kMaxEntryLines` go away because the limits belong to the reader now.

`cachedThumbnail` checks the candidate with `QFileInfo::isFile` and a size check, then builds a `QImageReader` from the path, which opens the file again by name. The check and the read are two separate lookups. I would rather open the file once, through a helper that only accepts a regular file, and give the reader the open `QFile`. The byte and side limits stay the same, checked on the handle.

The absolute-icon branch of `entryIcon` is the weakest part. It confirms `isFile` and builds `QIcon(name)`, which decodes whatever is there with no bound on bytes or pixels. Only afterwards does it rasterise with `pixmap(size, size)`. I want a dedicated `iconFile` function that does four things. It opens the path as a regular file and refuses anything over 16 MiB. It refuses pixel images whose reported side exceeds 4096. It asks the reader to decode at a scaled size when the handler supports `ScaledSize`. Vector formats, where the reader format starts with "svg" (which also covers svgz), are always scaled to the requested size so they come out sharp. Pixel icons are only scaled down, never up, and `fitted` handles the final framing as before. Themed names still go through `QIcon::fromTheme` unchanged.

I considered keeping `QIcon` for absolute paths and only adding a size check first. That still leaves the decode unbounded in dimensions, and it would not render SVGs at the right size. Using `QImageReader` directly gives both, and it matches how thumbnails are already read.

There are a few edge cases. When `reader.size()` is invalid, I skip `setScaledSize` and just read. A path that is a directory, a pipe or a device must fail at open rather than block or be read. An entry whose `Icon` key sits in another group must still give nothing. How keys with spaces around `=` are treated now depends on the shared reader, and I need to check that it matches what the other callers expect.

Tests should cover these cases:
- an entry with `Icon` outside the main group yields an empty name;
- an absolute icon over the byte cap, or a PNG larger than 4096 on a side, gives a null image;
- an SVG comes back at the requested size;
- a small PNG is not enlarged;
- a thumbnail cache entry that is a directory or FIFO is skipped and the next folder is tried.